When a copy of vorundix is already running and I start another, the new one keeps waiting for the lock for the whole patience period before it gives up and beeps. That wait exists because a command-line copy holds the lock only for the moment it takes to save. A running copy, though, holds the lock for good, so waiting for it gains nothing and makes launching feel sluggish. The second launch should notice a running copy at once and stop waiting. A short-lived command should still be waited for.

Today runVorundix calls InstanceLock::acquireWithin with lockPatience. That function loops on tryAcquire and sleeps up to kRetryInterval between tries until the deadline passes. It stops early only when the result is something other than HeldByAnother. So the lock alone can't tell "a command saving briefly" apart from "a copy that will never let go". The difference shows up elsewhere: a running copy listens on its command socket in the lock folder, and a passing command does not. askRunningCopy already connects to that socket for each folder. It checks isPrivateFolder and socketAddress, connects with SOCK_CLOEXEC, and confirms the peer's user with peerIs.

I'll pull that connect logic out into a helper in an anonymous namespace that returns an fd, or -1 when none of ours listens. askRunningCopy keeps its behaviour through the helper, and a new runningCopyListens reuses it. That function walks lockFolders, closes the first fd it gets and returns true, or false if no folder connects. Closing right away without sending anything should be harmless, since the copy drops a silent connection. That assumption about the server side probably deserves a look. I'd rather not make acquireWithin know about sockets, because InstanceLock is a lock and nothing more. So acquireWithin gains an optional std::function stopWaiting, asked between tries. When the lock is held by another and the predicate says stop, it returns HeldByAnother. An empty function keeps the old behaviour for every other caller. The header needs <functional>.

Tests should cover these cases. A stopWaiting that returns true makes acquireWithin return HeldByAnother well before the patience runs out. An empty predicate still waits the full period. A free lock is acquired without the predicate being consulted. For runningCopyListens: true with a listener owned by the server user, false with no socket or a peer of a different uid, and askRunningCopy's outcomes stay unchanged.